Some of the benchmark sources, and at least one library source, do not match the project's configured formatter. Calls and lambdas are wrapped by hand where they would fit on one line, and switch cases are packed onto single lines. As a result, running the formatter over the tree produces unrelated churn, and any real edit near these spots picks up noise in review. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour must stay exactly as it is: same benchmark names, same calls, same results.

In this benchmark file, RegisterPair wraps two benchmark::RegisterBenchmark calls in vindra_bench::WithMinimum, one for "BM_Vindra/" + operation and one for "BM_Raw/". The raw registration breaks its line right after the opening parenthesis of RegisterBenchmark. In RegisterUniformPairs, the "Uniform/vec4" and "Uniform/vec4/switch" pairs pass their raw lambda as a three-line block, even though its body, a single return of RawSetUniform wrapping glUniform4fv, fits on one continuation line. The formatter would lay these out differently, so the source drifts from its output.

I will make the edits the formatter itself would make. I will not hand-pick a style. For the raw registration, the break moves so that benchmark::RegisterBenchmark and its name argument start the continuation line under WithMinimum, and the lambda stays in its braces. The two vec4 lambdas get aligned under the open parenthesis of RegisterPair, each on one line. The "bare" variants, like "Uniform/vec4/bare" and "Uniform/vec4/switch/bare", have multi-statement bodies, so they keep their block form. The Vindra registration above already matches and stays as it is. The same reflow is needed in the sibling benchmark files that use the WithMinimum/RegisterBenchmark pattern, in the report printer's printf call, and in the uniform upload code. There, ElementsToUpload's long return wraps, and the one-line case labels in Upload are expanded to one statement per line.

Edge cases are few, because the change is whitespace only. The things to watch are capture lists and argument order: prepare and rawCall in the raw lambda, odd in the inner lambda. None of them may change while lines are rejoined. No tests need changing. The check that matters is that running the formatter over these files produces no diff, and that the benchmark binaries still build and register the same names.